The main controller class is tied directly to the concrete Qt main form: it keeps a pointer to that form, builds QString titles itself, and cannot be driven by any other window. It also holds the whole document state itself: five EEPROM images, the file name, the modified flag, and the model type as a bare int. Opening and saving files has no clear home, and any int can be passed as a model type. I want the controller to work against an abstract main window, to hand document state to a separate component, and to accept only valid model types.

Today `cuiMain` keeps `TForm1* form_`. `Build` stores the form, picks a type with `ChooseModelType`, writes it back into `settings_.modelType`, loads the model, sets the task interval and calls `form.show()`. `UpdateTitle` and `RequestMakerMode` convert strings to `QString` before calling the form. `LoadModel(int)` fills `initial_` through `cloneio::LoadInitialImage`. It copies that image into `edit_` and `second_`, encodes both with `memmap::Encode`, snapshots `saved_` and `comparison_`, and clears `modified_`. The constructor sizes `edit_` and `second_` and seeds `saved_` and `initial_` from them. All of that is document logic living in the controller. Open and SaveAs would need the same images, so they would end up there too.

I'll move that state into a `Document` object that takes the main overlay and the image size. `cuiMain` keeps thin forwarders, so existing callers keep working: `EditImage`, `InitialImage` and `IsModified` now read from `document_`, and `Doc()` exposes the whole object. `Document::LoadModel` does what the old controller code did, and it also clears the file name. That is a deliberate change: loading a model now means "Untitled". `Document` also gets `New`, `Open` and `SaveAs`. On open, the file's own model type decides which initial image surrounds the carried blocks. In the constructor, `document_` is declared after `selectionCache_`, and its place in the initializer list matches.

For the view, I'll forward-declare a `MainView` in place of `TForm1`. The view takes plain `std::string` for `SetTitle` and `ShowMakerPanel`, and `Build` calls `ShowView()`. The Qt form then implements that interface, and its include moves to the control directory along with startupchoices. The old `OnFormClosing` comment also promised to keep the window bounds. That probably belongs to the view now, and I still need to check that the form does it.

The int model type becomes `ModelType`. The accessor `ModelType()` would clash with the type name, so it becomes `Type()`, and every caller of the old accessor has to be updated. `settings_.modelType` stays a number, so `Build` stores `ModelNumber(type)`. The fuzzer moves to `kAllModelTypes` and `ModelIndex`, and its change-model callback takes `ModelType`. `OnKeyChar` passes the type into the access-word watcher, so it needs adjusting too. Tests should pin down four things. After `LoadModel`, the document is unmodified and untitled, and the title reads "Untitled - " followed by the app title. `Type()` reports the chosen type. The settings hold the matching model number. Opening a file of another model type switches `Type()` and reloads the initial image.